The command-line checker copies file paths, finding texts and failure messages straight into the terminal. If a file name or its contents holds control characters, the output can move the cursor, change colours, retitle the window, or forge extra lines that look like real findings. Those characters should be printed visibly in escaped form, so the report always shows exactly what is there.

Right now reportFindings writes the raw path, the line number and findingText(plan, finding) to the output stream. checkFiles writes failure.description() to the error stream as it is. Any of these strings can carry text that comes from the file or from its name. A carriage return, a newline, an ESC sequence or a C1 character like 0x9B therefore reaches the terminal unchanged. I'll put a small helper in the anonymous namespace. It treats code units below 0x20, plus 0x7F through 0x9F, as control characters and writes each one as \xNN: two lowercase hex digits, zero-padded. When a string has no control characters, the helper returns it unchanged, so normal output doesn't change and doesn't cost an extra copy. The path is escaped once per file, before the loop, not once per finding. Tab counts as a control character too. That is deliberate, because it can also misalign a line.

I'm not escaping the backslash itself. That means a literal "\x1b" already in a name looks the same as an escaped ESC. The ambiguity is acceptable, because the goal is terminal safety, not a reversible encoding. The range check compares QChar code units, so surrogate pairs pass through as they are. Tests should pin down these cases: a path containing an embedded newline and ESC comes out as one line with \x0a and \x1b; a finding text containing a control character is escaped; a failure description containing a control character is escaped on the error stream; and ordinary text, including non-ASCII letters, is left exactly as it was.